In two-column pages, a short number fragment from the left column, such as a reference's "(1935).", sometimes sits on the same baseline as a line of the right column. It then gets glued onto that right-column line. It should stay with the left column's text, so the reading order and reference text stay correct.

rejoinNumberFragments looks for a line beside each number-like fragment using lineBeside. The search reaches up to kNumberFragmentGapShare times the text width. If a target line is found, and either the fragment is all numbers or it comes before the target, the fragment is merged into that line. Nothing checks whether the fragment and the target sit on opposite sides of a column gutter. So "(1935)." at x=80 in the left column can join a right-column line starting at x=300 on the same baseline. Shrinking the distance limit would be fragile and could break real joins. Rejecting any pair with a gutter between them is the actual rule.

I will compute gutters(page.blocks, textWidth) once per page. A pair counts as crossing when the left box's xMax lies at or before a gap's end and the right box's xMin lies at or after its start. Which box is "left" is decided by xMin, so the check works whether the fragment comes before or after the target.

The test should build a page with two paragraphs on the left and one on the right. It places "(1935)." on the baseline of the right paragraph's tenth line, and expects the order to be "Left one", "(1935).", "Left two", "Right one".